When saving a set of images from the frame selector, the Save Images dialog should offer a sensible folder by default: a folder named after the video with "_frames" appended, placed beside the video file. Today the user has to make a destination folder themselves before saving. If the folder typed or offered does not exist yet, the program should say so and offer to create it, using the message "The folder <path> does not exist.\nCreate it?". The folder last used for a given video should also be remembered, so that the next save from that video starts there.

The existing test for Check Best and Save Images creates an "images" folder with mkpath before opening the dialog. It then overwrites the folder field, picks TIFF and a pattern, and checks the files written, the status text and the stored format and pattern. That only works because the folder already exists. Nothing checks which folder the dialog offers, and nothing checks what happens when the target is missing. To offer a folder beside the video, the selector has to know the video's path. I give it that path directly in the test through SetVideoPath. The dialog then builds the default from the path's absolute directory plus the complete base name plus "_frames", so a name with several dots keeps everything up to the last suffix.

When the chosen folder does not exist, I ask a yes/no question instead of creating it silently or failing, because a typo in the path should not quietly scatter images into a new tree. The answer goes through the same message hook the test harness already records, so the test can queue IDYES and check that exactly one message appears, with that exact text. The test points at "images/set", which is two levels that do not exist yet, so creating it has to make parent folders too. If the user answers no, nothing should be written. That path is probably worth its own test later.

The folder that was finally used should be stored per video, so LoadImageSaveChoices has to accept the video path and return the folder alongside the format and pattern it already returns. The test should pin down four things: the offered default, the single confirmation with its text, the file count and status message afterwards, and that the remembered folder for this video equals the one just used.